Only some recursive BDD operations fetch the op-cache line of their second recursive call ahead of time; negation and the single-operand operations do not. They should all get the same latency hiding on cache misses, and every result must stay exactly the same.

Today `splitBoth` calls `prefetchOpLine(op, aLow, bLow)` before recursing on the high pair, so the low call's cache line arrives while the high branch runs. `complement` misses the same way, then recurses on `r.high` and `r.low`, but fetches nothing. The helpers are overloaded only for two nodes, or two nodes plus an int, so a one-node operation has no matching helper. I am replacing the overloads with helpers named by key shape. `prefetchOpLine1` takes two nodes, `prefetchOpLine2` takes a node and an int, and `prefetchOpLine3` takes two nodes and an int. That makes each call site state which hash it has to mirror.

For `complement` I pass `r.low` as both operands. That only helps if its cache lookup hashes the node twice under `opComplement`, which I still need to check. A mismatched key would not be wrong, just useless. Terminals are skipped by `isInner`, which matches the lookup returning early on them. `splitBoth` changes only in name. Tests should show that results and node counts are unchanged, since a prefetch is only a hint.